The parameter operations page lists its commands as bare text links with descriptions under them. It looks plainer than the rest of the program and is harder to scan. Each link there should have its command's picture beside it. Clicking the picture should do what the link does, and the picture should grey out whenever the command does.

The welcome page has a related problem. Its tiles always look active, even when the area under them will not respond. Some tiles should also follow the availability of a command other than the one they run. A tile should look greyed whenever it cannot be used.

Today `buildLinkPage` stacks widgets in a `QVBoxLayout`. For each link it adds a `LinkLabel`, then a word-wrapped description indented by 16, then 8 pixels of spacing, with a stretch at the end. Each link is registered in `followers_` so it tracks its command's enabled state, and clicking it triggers the command's `QAction`. There is no room for a picture beside a link. On the welcome page, each hot spot's follower is bound to the same command the hot spot runs. `run` checks `commandStates().isEnabled(command)` before calling `perform`. `WelcomePage::paintEvent` draws every tile in the same active colours whatever the state of its area.

For the pictures, I'll give `buildLinkPage` a `bool icons` parameter that defaults to false, so the other link pages keep their look. Only the parameter operations call passes true. With icons on, a vertical box can't put a picture next to a two-line entry, so the layout becomes a `QGridLayout`. Each entry takes three rows. The picture sits in column 0 and spans the link row and the description row, aligned to the top. The link sits in column 1, aligned left and bottom, with its description under it, aligned top. The third row gets a minimum height of 8, which replaces the old spacing. Column 1 stretches, and a stretching row after the last entry stands in for `addStretch`. Without icons the description keeps its indent of 16. With icons the picture column already sets the text apart, so the indent is dropped.

The picture is an auto-raised `QToolButton` with a 32×32 icon from `OperationIcon`, which the new include has to provide for these commands. Its object name is the command name plus "Icon" so tests can find it. It gets the description as its tooltip and the caption as its accessible name. Its `clicked` is wired to the same `QAction::trigger` as the link, so both paths go through the one dispatch. It is added to `followers_` with the same command, which greys it in step with the link. I give it `Qt::NoFocus` so keyboard users don't tab through two stops per entry; the link alone carries the focus. A pointing-hand cursor matches the link.

For the welcome page, a hot spot sometimes has to take its enabled state from a different command than the one it runs. I'm making that explicit per spot with an `enabledWith` field. The follower binds to `enabledWith`. `run` takes an optional second command and checks `enabledWith.value_or(command)`, so ordinary callers don't change. The hot-spot handler passes both the spot's command and its `enabledWith`. The title rectangle in `paintEvent` builds a spot literal, so it needs the extra field as well.

The tiles are painted, not widgets, so greying the transparent area does nothing visible on its own. I'll have `WelcomePage` install itself as an event filter on each area and call `update()` on `EnabledChange`. `paintEvent` then reads `hotSpots[i]->isEnabled()`. A disabled tile is filled with Window instead of AlternateBase, outlined with the disabled Mid colour instead of Highlight, and captioned with the disabled Text colour. The filter returns the base class result so it doesn't swallow events.

The command-state table test gains a state where the drive is online but has no initialization parameter. There, `InitializeDrive` is the only entry greyed that is enabled when fully online. A test on the new page should check three things: each picture exists under its object name, it is enabled exactly when its command is, and clicking it performs the command. It should also check that a welcome tile is disabled, and painted so, when its `enabledWith` command is greyed.